The archiver and the extractor each parse the TREVASK_THREADS override and count cores in their own way, so the same setting can mean different things. Empty, negative or very large values, for example, are treated differently. Both should read the override and the core count identically.

Today the archiver's ThreadsFor calls atoi on TREVASK_THREADS whenever the variable is set. An empty string therefore yields 0 and forces single-threaded work. A negative value falls through to auto-detection, and anything else is capped at 64. The extractor's ThreadCount skips empty strings, clamps negatives to 0, and applies no upper cap. For auto-detection, both cap hardware_concurrency at 16. The archiver then maps one core or less to 0, and the extractor floors the result at 1. These are two hand-rolled copies that have already drifted apart.

I'll move the environment parsing and the core count into shared helpers, ForcedThreads and CoreThreads, in a new base/threads.h. ForcedThreads returns a negative value when there is no usable override. Each caller keeps its own policy: the archiver's kThreadedWork threshold and 0-for-one-core rule, and the extractor's floor of 1. I still need to decide and document how the shared parser treats empty strings, garbage text and negative numbers, and which upper cap it applies. Tests should cover those inputs and should show that both callers see the same forced value.